The Art-Net setup sheet only lists broadcast-capable interfaces. A saved connection on loopback or on an interface that is currently down therefore cannot appear as chosen, and the user sees some other interface instead. The sheet should offer every interface, so a saved choice is shown as it is.

Today `setupState().interfaceItems` is filtered. With the fake interface set in this test, only eth7 and ppp0 come back, and wlan3 and lo are dropped, probably because lo is loopback and wlan3 is down. If a user saved a connection on one of those, the popup has no entry for it. The sheet would show a different interface, and saving could quietly overwrite the real choice. I could add the saved interface back into the list only when it is missing. Offering the full list in enumeration order is simpler, and it also shows the user interfaces that may come up later.

The default does not change: with nothing chosen, the first interface, eth7, is still selected. The address field still holds 10.2.255.255 from that interface's last configuration, and the port field is still "0". The test should pin the full list in order (eth7, wlan3, lo, ppp0) along with that default selection and its fields. The test name mentions broadcast interfaces, which now reads loosely, but I'll leave the name alone.